The partners list now shows names in Hungarian alphabetical order, not file order. When two partners share a name, selecting either one always opens the first record with that name in the file. Selecting a row should show that row's own partner.

Today findPartner walks the partner file from the start and returns the first record whose name matches exactly. With one record per name that is correct. PartnersTab::showDetails looks up by name on purpose, because the file may have changed since the list was read. Now that the list is sorted, the row maps to a record index through names_->recordAt. A by-name walk still lands on the first duplicate, though, so the second one can never be shown.

I'll give findPartner an optional `likely` index that defaults to nullopt, so existing callers behave as before. It is taken only if it lies below the record count and the name there still matches. Otherwise the walk runs as before, so a file that changed underneath still resolves by name. An out-of-range or stale hint must not throw. Tests should pin down both paths: a duplicate name with a hint on the second record returns that index, and a mismatched or out-of-range hint falls back to the first match.